Sphere and shape contact with the terrain costs more than it should. For every sphere, each cell under its reach has both triangles tested, even cells whose corners all lie well below the sphere, and a shape whose spheres all clear the ground still pays for the full search. I want these pointless tests skipped so that ground contact stays cheap on large fields. The results must not change: every touch that sphere_terrain_contact and shape_terrain_collide report today must still be reported, with exactly the same depth. There should also be a test that proves this.

Today sphere_terrain_contact takes the cell range under the sphere's centre and reach. For each cell it builds the two triangles and runs sphere_triangle_distance on them, keeping the deepest result. shape_terrain_collide probably does this for each of the shape's spheres after placing them. No test in that work depends on height. A sphere sitting high above a bumpy patch still runs every triangle test.

A triangle lies within the heights of its corners. So if all four corners of a cell are below the sphere's lowest point, neither triangle can touch it, and the cell can be skipped. I check the corner heights directly with the same index clamping that the triangles use, and I require the sphere to clear them by a small margin that is well above the rounding in the triangle tests. A NaN height must never count as below, so a spoiled field falls back to the full test instead of hiding a touch. A shape whose spheres all clear the ground then skips every cell. I prefer this to tightening the cell range itself: the range only knows about x and z, while the height check is cheap and catches the common case of a body sitting above the ground. Skipping only cells that cannot touch means the deepest triangle is unchanged, so the reported depth should not move at all.

The test has to compare against a brute force that cannot share the bug. I walk cells from -3 up to 10 on both axes over the 8-wide bumpy field, clamp vertex indices into 0..8 the way the field does at its edges, and choose each cell's diagonal by the parity of i ^ j, matching cell_triangles. Then I take the maximum of sphere_triangle_distance over every triangle. I place 300 random spheres near the surface, some buried and some lifted, with radii from 0.05 to 1.5. For each one I require the touch flag to equal whether the brute-force depth is positive, and the depth to match exactly, not within a tolerance.

For shapes, I add three spheres around a body turned about y, call shape_terrain_collide with no body, and read the placed world centres back afterwards. The expected touch is the OR of the brute-force test on each sphere. I bound the counts: at least 50 sphere touches, and between 50 and 289 shape touches, so that both the skip-all path and the touching path are really exercised, not one of them vacuously.